The panel's unit tests have grown repetitive. Several table rows check the same arithmetic twice, and several tests each build a new panel and context only to check one more notice. That makes the suite slower to read and more work to keep in step with the panel, without guarding any more behaviour. I want the panel tests trimmed to the cases that each pin down something distinct: key-box wrapping, reducing large shifts, the unknown position, a live transposition, and track names at load. A reader should see the panel's contract at a glance, with nothing it covers today lost.

Two tables in PanelKeys.KeyBoxAndTransposeFollowEachOther carry rows that add nothing. In the `follow` table, "no shift stays" (7, 0, 7) gives the same result as "an octave is no change" (7, 12, 7), which also covers the octave reduction. "G-flat major up 8 is D major" is a plain forward step, already exercised by "D major up 3 is F major" and by the wrap row. In the `choose` table, "E major for a C major song" and "G major for C major is a fifth up" are ordinary positive shifts. The rows I keep cover the real edges: 14 reduced to 2, −42 reduced to −6, the fifth down, the unknown item 15, and the seven-flats row. "the same key" is just a zero shift, and the unknown-item row already yields 0, so I drop it as well.

PositionBarIsDisabledByAnUnknownPosition sets up its own panel to send a current time of −1, then 7. I can fold that check into the loop of TimeFieldShowsPositionAndLength. After each case's expectations, I send NoticeCurrentTime with −1 and expect positionEnabled to be false, naming the case in the message. That runs the check against every length in the table, not just one. The old test also checked that a later time of 7 turns the bar back on and sets position to 7. I still need to confirm the loop's next iteration really re-enables it before I treat that as covered. Otherwise the loop has to assert positionEnabled is true as well.

MeasureBeatAndTempo and ALiveTranspositionShowsWhileTheSongPlaysOnly can become one test, MeasureTempoAndALiveTransposition. The transposition half needs a song stored two semitones up, so the shared entry becomes songIn(7, 0, 2), and a comment marks where the transposition part starts. Two things need a look. First, the measure and tempo strings, such as " 90 bpm (150%)", must not depend on the stored shift. Second, the NoticeNowLoading and tempo notices sent earlier must leave the panel in a state where NoticeSongSettings still yields semitones "2". The merged test runs in German instead of English. That should not matter for numeric strings like "2", but any language-bearing text in the transposition half must be checked.

SongSettingsFillTheControls and TrackNamesAreEmptiedAtLoadAndFilledWhenDone merge the same way, under a name that says both. The track-name part reuses the panel and context, so its own PanelContext goes. The panel is German now, not English, and the context already points at an entry and has gone through the unknown-key step. I need to confirm the names expectations hold from that state. I also drop two assertions. The German key-box text check probably belongs to whatever tests keyBoxText directly, and I need to confirm such a check exists before removing it here. The instrument[0] == -1 default looks like incidental detail next to the instrument[2] and mute[5] checks that show settings actually flow through.

I prefer merging over simply deleting the small tests. Each one checks a behaviour worth keeping, and the cost I want gone is the repeated setup, not the assertion. Where a merge would hide which behaviour failed, the added `<< c.what` messages and section comments keep failures readable.

The sibling test files are being thinned the same way, with shared helpers like drain moving to support code. Nothing in this file depends on that, but the build must still compile the panel tests unchanged apart from these edits. Afterwards the suite must pass, and each surviving row must still fail if its rule broke: the wrap past an octave, the ±6 reduction, the unknown item giving 0, and the disabled bar for −1.